Kavel shows live access-log traffic but cannot alert anyone when something goes wrong. A burst of 500/503 errors, or a server that falls silent for minutes, goes unnoticed unless someone is watching the lists. Users want alert rules, checked on incoming entries and shown on a page "Alarme", so such incidents are flagged.

Today the main window receives new log entries through Handshake_, whose callback only hands the first entry to TakeOverEntries. Nothing looks at the traffic for patterns. I want one object that owns the alert rules, their checks and the "Alarme" page. The window holds it behind a unique_ptr with only a forward declaration in the header, and exposes it through Alerts(). Creating it in the constructor after InstallViewExtras means it can build its page against the finished window. That is why the handshake lambda has to guard against a null Alerts_. The rules should see entries before TakeOverEntries, because taking them over may move or consume them.

Rules are tied to servers. So they load in FirstIdle, after LoadDefinitions, and DeleteServerExecute must call ForgetServer before the server is destroyed, so no rule keeps a dangling reference. The demo gains error and pause incidents so that both alert kinds can be seen. A test should pin that a server deleted while it has rules leaves no live rule behind. It should also check that Observe runs before the list handoff.